The drain test for a reset client relies on a helper that fills the server's send buffer by writing filler bytes until the kernel refuses more. That corrupts the stream and ties the test's wait to a buffer size the test does not control. Tests need a known, bounded server-side send buffer for a client that stops reading, so they can reliably block a send without writing junk.

Today `fillServerSendBuffer` takes the server's end of a client connection and loops `send` with `MSG_DONTWAIT` on a 4096-byte filler. On `EAGAIN` or `EWOULDBLOCK` it halves the size, and any other errno throws, until the kernel takes nothing more. The bytes it leaves behind are not a frame, so the client can never read again. How long that takes, and how much sits queued, depends on whatever send buffer the kernel picked. That makes the blocking point vague.

I am replacing it with a helper that only sets `SO_SNDBUF` on the server socket and throws if `setsockopt` fails. Then the test can size the buffers itself, keep the stream as real frames, and produce the stall through a genuine large broadcast that holds the send lock. `<cerrno>` is no longer needed. The header declaration and its comment have to change to match. The drain test needs to pin down that the broadcast stalls on the slow client, that the drain thread then blocks, and that the last client still gets its normal close frame.